Today every screen list and printed list makes its caller supply the pick: the caller builds the member or competition pick list, with its caption and options, and hands it over. The knowledge of which pick each list needs, such as sorting and filter dialogs or only competitions with entries, sits far from the list and is repeated at every call site. It is also hard to check that each list asks for the right pick. Each list should pick for itself, with its own caption and options, so that a caller only names the owner window and, for competition lists, the kind.

Right now every list takes a PickRun, a std::function that builds a TEPick and runs its dialogs. Picked calls it if present and returns the pick only when OkExec confirms it. PickedForList does the same. It also writes "inga tävlingar att välja" to the status line when the pick came back with nitems <= 0 and the kind is not tvlkind::kResults. Every caller has to build that function, presumably in the windows code with the club data's pick lists. So the options each list wants are decided outside the list, and the header says as much: reports "do not reach the pick lists themselves".

Because forms/bases/clubpicks.h now exists, the lists can reach the pick lists without depending on windows. It offers PickMembers and PickCompetitions with a title from MemberPickTitle or CompetitionPickTitle and an options struct. I will have each list call them directly. The PickRun alias goes away, and so does the include of <functional>. Picked keeps its role but takes an already-built pick: it returns it when it is non-null and OkExec succeeds, else nullptr. That lets the print side wrap its own PickCompetitions call the same way. PickedForList takes the owner and the kind and derives the options itself. Results use datum false, xonly true and skod 4. Invitations and entries use datum true, xonly false and skod 1. All of them have multi set. I could have kept the function parameter and only moved the option choices into helpers, but then callers would still wire picks by hand, and the point is that they no longer need to know.

The result exchange is listed on screen and also printed, and both must offer the same competitions. So its options belong in the header as one shared constant: multi, datum false, xonly true, skod 5. The entry letters are only printed, so their options can stay local to the print file. For members, a small local helper forces multi on and passes the list's own options. The member report asks for sorter, sforce, filter and fforce, because the header now promises its filter and sort dialogs come first. The class check asks only for sorter and filter. The ParkedMemberFilter in the class check still has to be set up before the pick runs, and the empty-file status messages must still come ahead of it.

The edge cases stay as before. If no pick lists are available, the club pick probably returns nullptr, and nothing shows. A cancelled or empty confirmation also shows nothing. The "no competitions" status message still appears only for the from-today kinds, and only when the pick had nothing to offer. While I am in there, I am replacing the bare 1 in MsgTxtAnsi with kMsgStatusLine.

Every caller must drop its lambda argument. That covers the screen list calls, PrintTvlLista, PrintAnmBrev and PrintResultatBors, and whatever menu code calls them, which still needs a look. The header comment's usage example and its description of picking should say that each list picks through the club picks.

Tests can no longer pass a pick in, so they need to inject through scoped pick makers for both the member and the competition picks. The existing fixture helpers can install them and keep counting runs and capturing the filter at pick time. A new test should record, for every list on screen and in print, the caption and each option field the list asks with. That pins down the exact options, so that a later edit cannot quietly drop a forced filter or change a skod.